The run charts view and the batch window each carry their own private copy of two chart helpers. One builds a titled chart view, and the other lays out a whole-number generation axis with tick steps of 1, 2 or 5 times a power of ten. The copies are already drifting: the run charts use a minimum chart height of 240 and the batch window uses 220. Any future fix to the axis ticks or the chart setup would have to be made twice. The two windows should build their charts from one shared definition, each keeping the height it has today.

Right now the run charts view has an anonymous namespace with its own NewChartView and SetGenerations. NewChartView makes a QChart with a title, the legend at the bottom and 4-pixel margins. It wraps that chart in an antialiased QChartView with an object name and a minimum size of 320 by 240. SetGenerations raises the last generation to at least 2. It then searches steps of 1, 2 and 5 times growing powers of ten until about eight ticks cover the range, and sets dynamic ticks anchored at 0, a "%d" label format and a range from 1 to last. The batch window holds a word-for-word copy of SetGenerations and a copy of NewChartView whose only difference is a minimum height of 220. That is plain duplication, and the height difference is the only real divergence.

My plan is to move both helpers into a shared chart header in the charts folder and include it from both files. The height is the one thing that differs, so it becomes a parameter of NewChartView. The run charts view passes 240 for each of its four views: fitness, size and depth, histogram and diversity. The batch window passes 220 for its success chart and its effort chart. That keeps both windows exactly as they look today. I considered two other options. One is a default argument, but that would quietly favour one window. The other is a single shared height, but that would change one window's layout. An explicit argument makes the difference visible at each call. SetGenerations needs no parameter change because both copies are identical.

The local SetRange and Line helpers stay in the run charts file, since only that view uses them. I should check that the anonymous namespace there still contains something after the move, and that the includes still add up. The run charts file has std::max in SetGenerations, which now moves away, but <algorithm> stays because other code there may still use it. I need to look at whether the batch window needs that include for its own code. The new header will need the Qt chart includes for QChartView and QValueAxis. Both callers now refer to NewChartView and SetGenerations without qualification, so the shared functions must live in the same kelvor::ui namespace.

While I'm in the batch window's DrawCharts, the remove-all-series-and-delete-axes block is repeated for the success chart and the effort chart. A small local lambda can do that clearing once, with a comment that each drawing starts from an empty chart. The behaviour stays the same.

For testing, the important thing is that nothing visible changes. The object names should stay the same, and each view's minimum height should still be 240 in the run charts and 220 in the batch window. The generation axis should still give the same tick interval for a few values of last. I'd include the edge case where last is below 2 and gets raised to 2, and a value such as 100, where the search ends up with a step of 20.